The particle system has three faults. A material whose row and column counts multiply past what a particle's frame index can hold still gets loaded as a grid, so frames wrap or land in the wrong cells. Loading an emitter a second time swaps out the shared per-effect record that the material, spin and other elements already hold, so they lose the texture and frame grid and stop affecting the particles. Constant gravity pulls a fixed amount per update instead of per second, so the motion depends on frame rate. The tests need to pin down the correct behaviour.

Today the constant gravity test calls Update with 0.01 and then 5.0 and expects position.z to be -6. That is 3 per call whatever the time step. The curved case in the same test does scale by time: a 10-per-second curve over 0.5 adds 5, which gives -11. So only the constant mode ignores dt, and both modes write straight into position. I want both to pull per second, and both to accumulate into the particle's displacement rather than its base position. The updated test checks -3 × 0.75 after steps of 0.25 and 0.5, then 2.25 plus 10 × 0.5 more for the curve. The gravity element has to change to match. A run-level test elsewhere checks the same rule over a whole second at two frame rates, and with a global scale.

The emitter's reload is the deeper problem. Its LoadParams always calls CreateElementState for its key and keeps a raw pointer. The destructor removes the record only if the map still holds that exact pointer. The material and spin load against the record they find in the map, so a second emitter load leaves them holding a record the emitter no longer fills. The fix is for the emitter to share ownership of the record. On a reload under the same key it keeps the record it has and files it in the map again, so later elements still find it. On release it clears the particle pointers, live indices and counts before dropping the record, because other holders must not see particles that belong to this emitter.

I prefer this to having every element look the record up again each update. Holding the record is how the elements already work, and a lookup on every update would only hide the ownership question. The map's Remove also needs to be told which record to drop, so that one instance cannot evict another's record. The manager test with two instances of one set checks exactly that.

For the reload test, I load the material and spin, then load the emitter again. After that the emitter's state must be the same pointer the fixture holds. Its texture must still be the fake texture, and its frames must still be the material's frames. To show the spin still acts, I null liveIndices, which I expect makes the spin walk the particles directly. I mark particle 1 alive and check that 0.5 s at 180 degrees per second gives a quarter turn of rotation.

For the grid, the frame count has to fit the particle's frame index. The cases say 256 × 256, which is 65536 frames, is accepted, while 1 × 65537 and 100000 × 100000 fall back to a single frame with exactly one report. The second large case probably also catches multiplication overflow in the row-by-column product. A valid 16 × 32 grid should give 512 frames and no report. I clear the reports before each case so the count is exact.

To show every frame of a large grid is usable, I set texture_changetime to 0, so each material update steps one frame. Three hundred updates should reach frame 300, which is row 9, column 12. Rendering then has to use that cell: the first vertex's u is 13/32 and its v is 10/16, the far edges of that cell, which confirms the renderer does not wrap the index.